The session outlet is unsafe when a subscriber changes the outlet while it is being told. If a subscriber subscribes others during a tell, the growing list can move the closure that is still running. If a subscriber leaves during its own call, its closure is destroyed under it. Either way the subscriber then reads freed memory. Leaving also depends on keeping an integer id, and callers routinely drop it, so their subscribers stay registered after what they capture is gone. Subscribers should be able to do both things safely, and leaving should happen on its own when a subscriber's owner goes away.

Today SessionOutlet keeps a std::vector of Entry values, each an int id plus the std::function. tell walks the list by index and calls entries[i].subscriber(news) in place. unsubscribe finds the entry and assigns nullptr to its subscriber. The compaction in tell waits until the telling count drops to zero, which protects the indices but not the closures. A push_back from inside a subscriber can reallocate the vector and move every std::function, including the one that is running. A small closure sits inside the std::function and moves with it, so its captures are read from freed storage. Unsubscribing yourself assigns nullptr to the very function that is running, which destroys the closure whatever its size.

The fix I want is to own each entry through a std::shared_ptr. tell copies the shared_ptr into a local before calling, so the Entry and its closure outlive whatever the subscriber does to the list. Leaving no longer clears the function. It sets a gone flag, and tell skips gone entries. eraseGone removes them, either when the outermost tell finishes or at subscribe time if no tell is running. I considered a std::deque, whose references survive push_back, but self-removal would still destroy the running closure. I also considered copying the std::function before each call, but that copies every closure on every tell and still changes nothing about entries being erased. Shared entries deal with both problems at once.

Integer ids are the other half of the problem. Callers such as subscribeTo, followCable, live() and the link-control test fixture discard the returned id, so their lambdas, which capture references to locals and fixture members, stay in the outlet for its whole life. I am replacing the id with a move-only Subscription holding a std::weak_ptr<Entry>. It ends on destruction or through end(), and active() reports whether it is still in effect. subscribe becomes [[nodiscard]] so a dropped handle gets a warning. Because the handle is weak, a Subscription that outlives its outlet ends quietly. Move assignment has to end whatever it held before taking over the other handle, and it must guard against self-assignment.

Every caller now has to keep its handle. subscribeTo returns it and Run::start stores it in outputsFed, and I still need to check that Run declares that member and where. live() keeps noticesHeard and cableFollowed as locals. The fixture gets boxesHeard declared after boxes and session, so it is destroyed first. The tests that subscribed with no handle keep a local. In the existing outletTellsInOrder test, second.end() replaces unsubscribe, and the late subscriber has to be assigned to a Subscription kept outside the lambda. Otherwise the temporary would end it immediately and "late 2" and "late 3" would never be heard.

The new tests should make the bug visible under ASan. One subscriber acts and then reads its captures. The act either subscribes 33 others, which probably forces a reallocation, or ends its own subscription. I will parametrize the extra bytes the closure carries over 0, 8 and 4096, so that both the inline and heap storage of std::function are exercised. The expected output pins down that a subscriber who leaves hears row 7 only, while one who stays hears rows 7 and 8, and that active() matches in each case.

A second test covers the handle's lifecycle. A scoped subscription stops hearing once its scope closes. A moved-from handle is inactive and the moved-to one is active. Resetting the outlet makes the remaining handle inactive, and calling end() afterwards does nothing harmful.